When two script waits end back to back, the second wait misses log lines from the frame that met the first one. Within one frame, lines come in an order the script cannot see. A wait for a line logged alongside the line that satisfied the previous wait therefore never matches and runs out. Lines from that frame should still count for the immediately following waits. Any step in between that is not a wait should still start the next wait's lines afresh.

Right now `BeginFrame` clears `messages_` whenever a new step starts. Suppose "wait log room: 1" is met on a frame that also logged "slot 0". The next "wait log slot 0" starts with an empty list and never sees that line, because the order of lines within a frame is arbitrary. The same happens after a met "wait scene" on that frame. I don't want to drop the clearing altogether, because a step between the waits, such as "frames 0" or "scene 3", should still reset what the next wait sees.

My plan is to add a flag, `afterMetWait_`, set where a wait finishes without running out. When the next step starts, it is read and reset with `std::exchange`, and the lines are kept only if it was set. Because each wait that is met sets it again, a chain of waits keeps carrying the lines. The tests should cover log-log, log-log-log, scene-log, and a "frames 0" or "scene 3" step in between, which should leave the final wait still running.